The server has no way to report how much memory request bodies are holding right now, so it cannot be observed or monitored. That number should be readable from any thread, including while the server's loop is still taking and giving back budget.

BodyBudget tracks used_ as a plain std::uint64_t. take() and give() run on the server's loop, and used() simply returns the counter. I want LanServer to report body memory in use through impl_->body_budget.used(), and callers of that will probably sit on other threads. Reading a plain integer while the loop writes it is a data race. I could put a mutex on it, but take() and give() only ever run on one thread, so the only thing I need is for reads from elsewhere to be race-free. Making used_ a std::atomic does that at almost no cost. I'll add a comment saying take and give belong to the loop and used() can be read from anywhere.

give() clamps so the counter never goes below zero. I'll write that as std::min of n and used_. The clamp isn't one atomic step, but since only the loop writes, that is fine. take() is defined elsewhere and its comparison against limit_ still needs a look to be sure it works with the atomic. A test should check that give() with more than is in use leaves zero, that used() reflects take and give, and that a reader thread sees sane values while the loop runs.